Loading a full logger image is slow. Millions of readings are each decoded one at a time, and every load allocates fresh arrays of roughly 100 MB for values and times. Loading should be much faster. Values and sample times must stay exactly what they are today, including on a reload into the same store.

Today ParseLoggerImage walks every data set and runs decodeReading() on each 16-bit raw reading. That function does the range checks that map values below -200.0 to -9999.0 and values above 1370.0 to 9999.0. A full image holds millions of readings, so this adds up. The raw value has only 65536 possible bit patterns, so I would precompute decodeReading() for all of them once. I'd expose that table from the header as readingTable(), returned by const reference to a std::array, so the parse loop only does a lookup by the stored little-endian bits. The same fresh-array cost hits the value and time lists. I plan to reuse the previous load's lists when they are detached and close enough in capacity, and let them go when they are far larger than needed.

Times must keep the exact expression start + j * interval / 86400, in that order of operations, so the results stay bit-identical. Tests should check that every time over long sets matches that formula at several interval codes. They should also check that values still equal decodeReading(). Finally, reloading into a store with same, smaller, far-smaller, larger or empty sets should give what a new store gives.